The bike-culling render test saves its screenshots under names like scene_cull_away.png and scene_cull_towards.png, but those images show the scene with the bikes taken out, so they are no use for checking by eye what the test measured. The named images should show the bikes, seen from a little higher, while the test still counts only the bikes' triangles.

At the moment bike_triangles draws with the bikes, reads render_stats.model_triangles, nulls the three race_state.slots bikes, and then draws again under the same name. The second draw writes the screenshot last, so each named png holds the bike-less frame (probably only the start flaps), which defeats the point of naming it. I'll turn the order round. First I clear the slots and draw to a fixed scene_cull_bare.png to get the baseline count. Then I put bikes[i] back and draw under the caller's name, and return the bikes' count minus the baseline. The subtraction is the same as before, so both expectations keep their meaning: 0 when the bikes are behind the camera, and more than 3 * 3000 when all three are seen from the front. The bikes end up back in their slots, as they do now. Both calls overwrite the bare image, which is fine because it is only a diagnostic.

I'm also lifting the eye by an extra up = {0, 3, 0} above `at`, while the target stays where it is. The camera now looks slightly down on the bikes, which probably makes the towards image clearer. Lifting the eye should not change the cull result: the bikes are still behind the camera in the away case and in front of it in the towards case. The wheel and tube meshes are changing elsewhere, so I should check that the towards count still clears the 3 * 3000 bound.